Clearing the message cache today deletes every message but leaves the live feed's recorded resume point behind. After a clear, the next start can resume from that old point as if the file still held everything up to it. Emptying the cache should leave it in the same state a brand-new file would be in, so the feed starts fresh.

Right now clear_cache runs a bare "DELETE FROM messages" through run_delete on the raw handle. The cache now keeps a separate resume point in cache_meta, synced_through, apart from MAX(id). An empty messages table therefore no longer implies "nothing synced": the stale row survives the clear and still claims the file holds everything up to some id. The fix is to drop that row together with the messages, inside one CacheTransaction. That way a failure or a killed process leaves either both or neither. Clearing the row in a second, separate call would risk leaving the point alone or, worse, forgotten while the rows remain.

I'll put this in a small helper, delete_everything. It deletes the rows, calls forget_synced_through, commits, and returns the deleted count, so the existing damaged-cache repair path still sees the same Expected. A test should clear a cache that holds messages and a recorded point, then check that synced_through reads as absent and the message count is zero.